When a stored game's move text is over the size limit, opening it still allocates a buffer of limit-plus-one spaces just to mark it too long. With a 64 MiB cap, that is a pointless allocation of over 64 MiB. Such a game should open as invalid, with "The stored move text is too long", without that allocation. The cap should also be lower, at 16 MiB.

In `ChessBase::openGame`, the row is read into a `GameRow`. If `columnBytes(10)` is within `kMaxMoveText`, the text is copied. Otherwise `row.moveText` is filled with `kMaxMoveText + 1` spaces, only so that the later `row.moveText.size() > kMaxMoveText` test throws "The stored move text is too long". The placeholder exists only to carry the length from the read step to the validation step, and it costs a full limit-sized allocation. I will record the byte count in the row and test that count instead. An oversized text is then never copied and nothing is allocated for it. I am also lowering the cap from 64 MiB to 16 MiB, since no real game comes near that size.

The null check runs before the length check, so a NULL column still reports that the game has no move text. Validation still comes after the previous game is written back, so that ordering stays the same. The existing test of unreadable stored games should gain a row whose text is slightly over 16 MiB, for example 16,800,000 hex characters, which is more than 16 × 2^20. That row must open as invalid with a non-empty error, and the file must stay byte-for-byte unchanged.